The fake API server's header and the sources and tests around it are not in the form the project's clang-format setup produces. Running the formatter over them rewrites the trailing-comment alignment in the request, reply and fault declarations, along with long lines, include order and brace spacing in the neighbouring files. That leaves noise in every later diff that touches these files, and it fails any format check. The files should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The header declares RecordedRequest, Reply, Fault and the FakeApi server class in kordal::fake. Its trailing comments were lined up by hand to one wide column across whole structs. The formatter handles them differently. It aligns comments only across consecutive lines that all carry a comment, and a line with no comment ends the run. In RecordedRequest, method, path and query form one run with the headers multimap line, so their comments have to move out to match that longer line. The body member has no comment, so the params comment stands alone and takes a single space.

The same rule covers the rest of the header. Reply's body comment, Fault's delayMs comment and origin() in FakeApi each stand alone, so each takes one space. Fault's body, contentType and times are split from delayMs by status, which has no comment, so those three align among themselves at a narrower column. In the Kind enum the AnswerAfterApply comment already sits one space after its name, and that is the longest name, so the other five comments move out to its column. Hand-tuning these columns differently would only be undone by the next formatter run, so I take the tool's output as it is rather than argue for the old layout.

This is whitespace only. No declaration, default value or comment text changes. Fault keeps its default of Kind::Status with status 500 and times -1, and Reply keeps "application/json" as its content type. The other files touched at the same time get the same treatment. Lines over the limit are wrapped, the includes in the receipt bench are sorted so `bench_receipt_sale.h` comes first, `using` declarations are ordered, `sockaddr_storage local {}` becomes `local{}`, and short case labels in the fault switch go onto one line. Their logic has to stay identical too, so I will read each reflowed conditional and case again to confirm that nothing moved between branches.

No new behavioural test is needed. What has to hold is that everything still compiles, that the existing fake-API and client tests pass unchanged, and that running clang-format in check mode over these files reports no differences.